The headless host lacks several simulator API calls that vessel modules use. These are getting an object's rotation matrix, converting equatorial coordinates back to global, querying a planet's obliquity, its obliquity matrix and its current rotation angle, and `VESSEL::GetClassName`. Modules that call them cannot link or run. The host should provide them with the simulator's semantics so real vessel code works unmodified, and the interface test should confirm that every declaration is defined.

The host test enumerates every declared API entry point and checks that each has a definition. It stops at `oapiGetRelativeVel` for the coordinate functions and at `VESSEL::GetName` for vessel identity. I am declaring the five coordinate and planet-orientation calls in the API header, defining them in the host, and adding `GetClassName` to `VESSEL`. The test has to list all six, or a declaration could ship without a body and nobody would notice until a module fails to link.

The work behind them is not just the new functions. The host keeps positions in its own frame, so `oapiGetGlobalPos`, `VESSEL::GetGlobalPos` and the equatorial conversions now go through `ToSimulatorFrame`. `oapiGlobalToEqu` becomes a generic local-frame conversion using any object's rotation matrix, and `oapiEquToGlobal` must invert it. The obliquity matrix is `equatorialOrientation` mapped to the simulator frame. Null handles return identity or zero, and null output pointers are ignored. The `Defined` checks only pin down presence. A worthwhile follow-up test would round-trip `oapiEquToGlobal` through `oapiGlobalToEqu` on Earth and check that `GetClassName` returns the configured class. While I am in the vessel file, I am also aligning `VESSEL::Version` with the simulator's 0/1/2 numbering.